The group-normalisation and residual-add passes in the network's CPU path are built only for the baseline instruction set. On machines with wider vector units they leave speed on the table. They should use those wider units where available and still run on older CPUs.

Today group_norm and add_residual take a CpuVariant, but their per-channel loops are plain scalar code compiled once for the baseline target. The mean, variance and GELU pass over each row, and the add-then-GELU in add_residual, are simple elementwise work that the compiler would vectorise well given a wider target. I prefer compiler-generated per-ISA clones, applied through a shared attribute macro in support/vector_clones.h, over hand-written intrinsics or one translation unit per ISA. The macro keeps a single source body and lets the loader pick the clone. I still need to check how the macro behaves on compilers that lack clone support; it should probably expand to nothing there.

The main risk is numerical. A clone that contracts into FMA or reorders the variance reduction can change low-order bits. A test should run both functions on fixed inputs and compare them with the scalar results, within a stated tolerance or exactly, whichever the network promises.